Dropping a file that lives on another computer's network share, for example from a file manager, does not behave the way File > Open does. On Windows, File > Open takes such a file by its \\server\share\... path, so a drop of the same file should open it by that path too, or report a load failure that names that path. On other systems, where no such path exists, the drop should be refused with a plain message saying which computer the file is on. In every case a failed drop must leave the open file and its fields untouched.

The editor reads a dropped text/uri-list and turns its single file: address into a path, or into a refusal message. Right now a host part in the address gets no separate handling for the system the editor runs on. On Windows the address of a share has a real counterpart, \\host\share\..., and File > Open already accepts it. On POSIX there is no counterpart, and the user should be told the file is on another computer, with the host named, and not get a vague failure. To support both, the dropped-file reader needs to know the path syntax it is reading for. I'll give it a syntax argument that defaults to the system's syntax. Each file layer reports its own syntax: Windows for the Windows one, Posix for the POSIX one. That keeps the parser testable for both syntaxes on any machine, and the running editor still behaves natively.

There are edge cases. The host can sit in the authority, as in file://host/share/..., or in the path, as in file:///​/host/share/.... If both are present it names nothing Windows can open. A host name containing characters such as ':', '\\', '@' or brackets cannot be spelt as a share path, so that drop gets the "cannot be represented exactly" refusal. localhost, compared without regard to case, counts as this computer. Segments are still decoded one at a time, and an encoded separator is still refused.

In this test file, the ForeignDragData class that hands the raw list bytes to the drop is useful outside the editor tests now, because the dropped-file tests will want it too. So I'll move it out of the test into the shared test support and include it from there.

The new editor test should load a fixture with a known field value (txtLevel at 5), then drop a file://kestrune-test-server/share/state.st0 list byte for byte. It should check that exactly one message appears. On Windows that message starts with the Could not load text naming \\kestrune-test-server\share\state.st0, because the share cannot be reached. On POSIX it is the full refusal naming the computer. Both messages end with "No field was changed." The test then checks that the current file name and the txtLevel text are unchanged. Matching on the message start on Windows is deliberate, because the reason the open fails is up to the system.